Screens that use masked edits, date edits, lookup buttons or a message component cannot be built from their form descriptions yet. The framework does not know the class names TMaskEdit, TDateEditPlus, TBtnPesquisa and TMessages. Lookup screens in particular need their OnClick, OnBeforePesq and OnAfterPesq handlers bound, and OnBeforePesq must be able to stop the search through a boolean "go on" flag. Please make these components creatable from descriptions, with the right events, so that ported screens can load and their lookups can run.

Right now `RegisterFrameworkComponents` registers labels, edits, group boxes, panels, bevels, radio buttons, check boxes, combo boxes, speed buttons, buttons and the data classes. Each registration pairs a class name with a factory and the list of events a description may bind. The event specs defined at the top cover only OnEnter, OnExit, OnChange and OnClick, all with the plain `Notify` signature. A description that mentions any of the four missing classes, or binds a lookup event, has nothing to resolve against. That is the whole gap. The controls themselves are the easy part, and the registry just has to know about them.

I want to add two event specs. OnAfterPesq is an ordinary notification, so `Notify` fits. OnBeforePesq is different. `TBtnPesquisa::RunPress` calls it with the sender and a `bool &goOn`, and it returns early when a handler clears that flag. So this spec has to use `EventSignature::NotifyBool`. If it used plain `Notify`, a handler like `btpABeforePesq(QObject *, bool &)` would probably fail to bind, or it would bind without ever being able to cancel. TMaskEdit and TDateEditPlus behave as edits, so they get the same OnChange, OnEnter and OnExit set as TComboBox.

The lookup button gets OnClick, OnBeforePesq and OnAfterPesq, but not OnEnter or OnExit. Its constructor sets `Qt::NoFocus`, so focus events would never fire. TMessages is not a widget, so it goes through `objectFactory` like the field and data-source classes, and for now it has no events. I also want to split the TRadioButton registration onto separate lines so it is formatted like the new multi-line entries. That is purely cosmetic. I'll also add the includes for the four headers.

Tests should load a description with a lookup button, a mask edit and a data source. They should check that the button's described settings arrive (Associate, Title, EmptyError). They should check that pressing it runs before, then the pick, then after, in that order. Setting `goOn` false in the before handler has to stop the press with no after call. An exception thrown in the before handler has to end the press. A button bound only to OnClick has to run just the click handler. A missing or empty data source has to show the empty-record error. F4 pressed in the associate has to press the button, and the button must never take focus. Together these checks also prove that the registry resolves the TBtnPesquisa and TMaskEdit class names and binds the bool-carrying handler with the right signature.